Each control keeps its layout properties in two places: a list of known names and a long if/else chain that applies them. The two can drift apart, and the properties a control only stores are handled implicitly by falling through to the base class. The Listbox also looks up its CellBackgroundPaint handler by name and signature string, so a mismatch surfaces only at run time. I want the Listbox's properties described once, each name with what it does or an explicit note that it is stored only. The existing order and behaviour must stay the same, and the paint event must be checked at compile time.

Today Listbox::PropertyNames builds a QStringList from Control::PropertyNames, FontPropertyNames and its own names. Listbox::ApplyProperty then compares each incoming name against string literals. Font names are handled first by ApplyFontProperty. Anything it doesn't recognise, such as Hierarchical, RequiresSelection, the grid line styles, DefaultRowHeight and the two scroll-state names, falls through to Control::ApplyProperty, where it is probably just stored. Control::_SetProperties passes the name list and a lambda that calls ApplyProperty into ApplyProperties. So every property the Listbox acts on appears twice: once in the list, which fixes the order, and once in the chain. Nothing ties the two together. The event works the same loose way. The constructor declares "CellBackgroundPaint" with a bool(Graphics&, int, int) template argument, and RaiseCellBackgroundPaint fetches it again by name with the same signature spelled out a second time.

The Control base is moving to a table of name-to-setter entries, where a nullptr setter means "known but stored only". _SetProperties becomes a call to LayoutProperties().Apply on the control's own table. ComboBox and StaticText get the same treatment, so Listbox has to follow. I'll override LayoutProperties to return a static table built from TextProperties().Extended<Listbox>. That base presumably brings in the Control base entries and the font ones, and the typed Extended lets each lambda take a Listbox& directly. I prefer this to keeping the virtual ApplyProperty and just tidying the chain. The table makes name, order and action a single entry, and the stored-only properties become visible nullptr entries instead of a comment over an else branch.

Order matters. ColumnCount, ColumnWidths, ColumnsResizable and HasHeading must come before InitialValue, because the initial value fills the columns and the heading row. The table must keep the old list's order exactly, including where HeadingIndex sits and where the stored-only names fall between the active ones. I'll keep the spelling of "ScrollbarHorizontal", lowercase b, since saved layouts use that key. The scroll-bar lambdas write mScrollBarVertical, mScrollBarHorizontal and mAutoHideScrollBars and then call ApplyScrollBars. That probably works only because the lambdas are defined inside a member function, which gives them access to private members.

The UseFocusRing branch is long enough that I'll move it into a SetFocusRing member. It sets WA_MacShowFocusRect, installs a plain QStyledItemDelegate or a ListboxCellDelegate, and deletes the previous delegate. The delete has to stay, or every toggle leaks a delegate. HeadingIndex keeps its rule: a negative column hides the sort indicator, and zero or more shows it ascending on that column.

For the event, I'll hold a typed member, mCellBackgroundPaint, and register it with DeclareEvent("CellBackgroundPaint", mCellBackgroundPaint). Then RaiseCellBackgroundPaint reads mCellBackgroundPaint.Handler(), returns false when the handler is empty, and calls it through RuntimeCallHandler. The signature then lives in one declaration in the header, which also needs the member, the LayoutProperties override and SetFocusRing, and must drop PropertyNames and ApplyProperty. I should check that no other code still calls Listbox::PropertyNames or ApplyProperty.

Tests should pin several things. Applying a property map with ColumnCount, HasHeading and InitialValue, in any input order, should give the right number of columns, a heading row and filled rows. Stored-only names such as DefaultRowHeight and _ScrollOffset should be accepted and kept, not reported as unknown. A truly unknown name should still be reported. Toggling UseFocusRing should swap the delegate type. HeadingIndex of -1 should hide the sort indicator. Without a CellBackgroundPaint handler the raise should return false. With one, the handler should receive the row and column and its return value should come back.